A request to the help desk plugin that hits an exception inside one of its opcode handlers does not come back as a normal failed reply. Handlers such as Performance, ProcessMetrics, ClientInfo, LogonTimeInfo, EndProcess and the historical-data opcodes can throw, and that exception escapes the dispatcher, probably taking down the caller or leaving the request unanswered. Any handler failure should turn into an ordinary failed reply. The performance requests should carry a clear error text. Opcodes that already have their own failure message should keep using it.

DispatchOpcode in DornHelpDeskOperation checks the opcode string and forwards each request to its handler: PerformanceCollector, HandleProcessMetrics, GetClientInfo, HistoricalCollector, RunAsync, GetLogonTimeInfo, ProcessTerminator::EndProcess and GetVexelTelemetry. Each return value goes straight back to the caller. Several branches already handle a false return by setting their own error. ClientInfo sets "failed to get client info". LogonTimeInfo logs and sets "failed to get logon time metrics". VexelTelemetry sets "failed to get vexel telemetry". None of the branches guard against a throw, so an exception from collector code, process enumeration or registry access passes through the dispatcher unhandled.

I could put a try/catch around each branch, but that would copy the same block roughly nine times and the copies would drift apart. I plan a small shared helper in its own plugin header, which DispatchOpcode includes. It takes the reply, an optional error text and a callable, and it turns a thrown exception into a false result. I will pass a text only where the branch has nothing else to say: "Failed to handle performance request" and "Failed to handle process performance request". Everywhere else I pass nullptr. For ClientInfo, LogonTimeInfo and VexelTelemetry, a caught exception then comes back as false and falls into the existing setError path, so those opcodes report failures the same way whether the handler returned false or threw. I still need to settle exactly what the helper does with the reply when the text is null. Probably it should leave the reply alone rather than write a generic message over it.

The remaining branches need some care. The historical reply and NewDataFromTrelPerfmon currently return true unconditionally. Inside the wrapper they still return true when nothing throws, but a throw now gives false. ProtocolInfo goes through RunAsync, and I want to note next to that branch that a request which cannot be held back fails without a text. EndProcess is the other delicate one. ProcessTerminator sets its own reply when a termination is refused, so I pass no text there, and other failures leave the reply untouched. I will put short comments on both branches so nobody later "fixes" them by adding a message. The lambdas capture by reference, which is fine because they run synchronously inside the call. The request and reply outlive them.

The VexelTelemetry ReadSessionId call now fits on one line, so I will reflow it while I am there. ReadSessionId stays outside the wrapper in every branch, so the "no session Id specified" messages keep working as before. I should also check whether other dispatch paths in the plugin call these handlers directly and need the same guard.

Tests should use handler fakes that throw and check four things. Performance and ProcessMetrics return false with their specific error text. ClientInfo, LogonTimeInfo and VexelTelemetry return false with their existing messages. The historical opcodes return false instead of true. EndProcess returns false and leaves the reply untouched. A non-throwing run of each opcode should give the same result as today.